A few statements in the fake HSA runtime's test support code run past the project's line-length limit. These are the buffer room calculation and the packet processor's slot lookup and kernarg copy. Other files in the tree are being reformatted to the same width at the same time. These lines should be brought within the limit so the formatter and reviewers stop flagging them. Nothing about how the fake runtime behaves may change.

In `FakeHsa::room`, the returned value is the buffer's `size` minus the pointer's offset from the buffer start. That offset is computed inline inside a `static_cast<size_t>`, so the return expression is too wide. In `ring`, the slot pointer is the queue's `base_address` cast to a dispatch packet array, indexed by `index & (queue->size - 1)`, and it is wrapped awkwardly. The kernarg copy does `std::min` of `f.kernarg_size` and `kernarg_room` inside the `assign` call, and that line is over-long. For both long expressions I pull the intermediate into a named local: `offset` in `room` and `copied` in `ring`. For the slot declaration I only rewrap. Naming the values keeps each line short and reads better than breaking a cast across lines.

The edge cases stay exactly as they are. `room` still returns `SIZE_MAX` when the pointer isn't in a tracked buffer. The offset is still cast to `size_t` before the subtraction. The kernarg copy still takes the smaller of the two sizes, so a short buffer still truncates what is recorded. The `copied` local is declared `size_t`, which matches the `std::min<size_t>` result. No test should need to change. The existing dispatch and queue-slot tests are enough to confirm the recorded kernargs and `kernarg_room` are identical.